Filling a frame with a wide pen holds back about twice the column spans it needs, because each column gets spans from two successive calls. Settling that many spans costs time. Same-colour spans that overlap should be held back as one, without changing any drawn pixel.

Today DeferColumnFill pushes a new ColumnSpan onto every column for each call. Pixels end up right because each span carries a stamp that is compared against the stamp plane when settling. A wide pen's column line covers its own column and the one beside it, so each column of a wall gets two spans, one mostly hiding the other. I want to fold a new span into a column's last span when they share a colour and overlap or touch. The folded span takes the new stamp. That is only sound if no call drew at once in between. Otherwise a pixel in the plane holds a stamp between the two, and the wider, newer span would wrongly win over it.

So I track the stamp last given out by NextStamp and reset it in ReachStampLimit. I join only when the last span's stamp is newer. The test draws a run of columns, then a rectangle over it, then a second run in the same colour. It moves the second run's start across several positions. Every case must match a surface that settles after the first run, which is probably what At(0,0) forces.